When the floating preview window shows a picture with transparent areas, those areas should appear on white, the same way the slideshow itself flattens transparency. The letterbox area of the window around the picture should stay black. Today the preview does not match the real show.

The floating preview already puts its picture on a black fill that covers the whole window, and there is a test for that. A picture with an alpha channel is not handled the same way as the show handles it, though. The show flattens transparency onto white. In the preview, the transparent pixels probably let the black background show through, so the preview does not match the output. What I want is for the picture's own area to be composed onto white before it is drawn. The bars around the picture should stay black, so I must not change the window's fill colour.

For the test, I use a window that is wider than the picture, 300 by 100, and a fully transparent 100 by 100 ARGB32 image. After show(), I grab ltPreview(). I first assert that the letterbox really appears, meaning the grabbed width is clearly more than its height. Then I check that the centre pixel is white and that a pixel near the left edge is black.